Unpacking a package made of many small files is much slower than it should be. For every entry the extractor makes seek and read system calls on the archive, and it creates and checks the entry's parent folder again even when many earlier entries share that folder. Large packages with thousands of small files are common, so this cost adds up. I want extraction to be faster while giving exactly the same results. It must still refuse to write through a link that already sits at a destination path, stay inside the target folder, and remove partly written files.

Today `unzip` opens the archive with `unzOpen64`, so minizip reads through its own stdio-based file access. For each file entry, `openDestination` takes the parent with `QFileInfo(path).path()`, runs `QDir().mkpath` on it, and calls `insideTarget` on the parent. It then asks `QFileInfo(path).isSymLink()` and only after that opens the file by name with `Truncate`. Folder entries in `extractFolder` repeat the same `mkpath` and `insideTarget` pair. Nothing remembers a folder that was already made or checked.

There are two costs, and both are paid once per entry. minizip seeks before every entry and reads through a small buffer, so each small entry costs at least a seek and a read call. The folder work is repeated as well: `mkpath` stats the path, and `insideTarget` probably resolves the canonical path, which touches the file system again. In a package with many entries spread over few folders, almost all of this work is redundant.

For the archive, I map the file with `QFile::map` and give minizip a `zlib_filefunc64_def` whose callbacks read from that memory. Opening just returns the mapping, reading copies from the current position, tell reports an offset and seek moves it; writing and closing do nothing. If the file cannot be opened or mapped, or its size is zero, I fall back to `unzOpen64`. That keeps the existing `isEmptyArchive` path working for an empty file. For the folders, I keep a `QSet` of folders already made and found inside the target. The cache is sound only because extraction never creates links, so a folder that was inside once stays inside. I route both `extractFolder` and `openDestination` through one helper that consults the set.

While rewriting `openDestination`, I turn the separate link check followed by an open by name into a single `::open` with `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC` and `O_CLOEXEC`. I then hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that hand-over fails. Where `O_NOFOLLOW` does not exist, I keep the old `isSymLink` check and the open by name. Because the `QFile` now has no file name, `file.remove()` would no longer remove anything. The cleanup of an incomplete file therefore has to call `QFile::remove(path)`, so `extractFile` keeps the path in a local variable.

The edge cases are in the callbacks and in lifetimes. A read must clamp to the bytes left and never pass the end, including when the position is already at or past the size. A seek must reject an offset beyond the end without overflowing, so I compare against `size - min(base, size)`, and it must reject an unknown origin. I take the parent as everything before the last slash and treat a slash at index zero or none as failure; the target is canonical, so that should not happen in practice. The mapping must outlive the `unzFile`. The archive object is declared after `unzipper` in `unzip`, so it is destroyed first, and I still need to confirm that `unzClose` runs before the function returns. The unconditional `unistd.h` and `fcntl.h` includes probably need a look on platforms without them. The new file mode is `0666`, masked by the umask.

Tests should check several things. A package with many files in few folders, some folders having no entries of their own, should extract byte-for-byte the same as before. A truncated or damaged archive should still fail rather than read past the end. An empty archive should still count as success. An incomplete entry should leave no file behind. A link placed beforehand at a destination path should make extraction fail, and the file the link points to should stay untouched.